Each benchmark fills its scratch database with the same boilerplate, copied from file to file. It opens a transaction inside the schema SQL, prepares an insert, formats every timestamp by hand through gmtime_r and strftime, and then binds, steps, resets, finalizes and commits. This one fills RTEV with a year of five-minute readings per station. The copies make the fill code hard to read and easy to get subtly wrong. I want the RTEV fill to use the shared bench helpers, and the rows it produces must stay exactly the same.

Right now Fill appends "BEGIN" to the CREATE TABLE/CREATE INDEX batch and prepares "INSERT INTO RTEV VALUES (?,?,?,0)" directly on db.Handle(). For every kept row it turns 1704067200 + i*kStep into "%Y-%m-%d %H:%M:%S" text in a char buffer, then binds the station id 1000+s, that text and sin(i/100.0), and steps and resets. At the end it finalizes the statement and runs COMMIT. The same pattern appears in the HOURDB, HISVIEW and hourly-river fills, which are moving to bench::RowInserter and bench::TimeText. I'll follow them here, so the inserter owns the statement and the transaction, and the schema batch loses its trailing BEGIN.

The gap rule ((i + s*7) % 1000 < 3 skips a row), the loop bounds over kStations and perYear, and the bound values all stay as they are. The one thing that must hold is that TimeText produces the same UTC text the strftime call did. TIMESTAMP comparisons in the queries under test depend on that exact string form. I'll check TimeText's format and confirm that RowInserter really opens a transaction before its first row, or the fill gets far slower. Once no sqlite3 or ctime calls remain, the include list probably needs a look too. A quick check that the row count and the first and last TIME strings match the old fill would pin this down.